When the dialog opens in text mode, the list gets the keyboard focus, so typing unticks hash rows instead of entering text. Dragging the window frame also lets it shrink below its starting size. Text mode should open with the text box focused, and the frame should stop at the start size.

Right now onInitDialog always returns TRUE, so the dialog manager puts the focus on the first tab-stop control. That is the list, and the list's keys untick rows. When the command line selects text mode (applyCommandLine runs first), the user's first keystrokes go to the list, not the text box. onTextMode probably moves the focus to IDC_INPUT through WM_NEXTDLGCTL, so the text box holds the focus by the time init ends. I'll return FALSE when IDC_TEXT_MODE is checked, so that focus stays, and keep TRUE otherwise. A test should check that focusedControl is IDC_INPUT after "/T" and that typed characters land there while row 0 stays ticked.

For sizing, onSizing already clamps drags to the start size. The frame's own tracking and SetWindowPos calls still use the system minimum, so a direct resize to 100×100 shrinks the window. I'll route WM_GETMINMAXINFO to a new handler in the dispatch table, next to WM_SIZING. It sets ptMinTrackSize from layout_->window. Before layout_ exists, it returns FALSE so the system limits hold. A test should compare ptMinTrackSize with the start rect and check that a too-small SetWindowPos gets clamped.